When the tool filters into its own engine pictures, the engine still converts every source frame from planes into its internal picture format itself, inside the filtering call, so the engine thread stalls on work that could be done beforehand. The filter host should be able to accept frames that another thread has already converted and fall back to plain planes otherwise. Output bytes must not change. The memory estimate for an engine must also cover the extra pictures the tool now holds for this, so that memory-bounded runs stay within their limit.

Today ClipFilter::FilterInto calls Run, which hands the planes-only Source callback to FilterFramesInto. Every frame the engine asks for comes back as planes, and the library converts it into an engine picture on the calling thread. Conversion out already happens on a thread beside the engine, through ConvertOutHere. Conversion in is the part still serialized with filtering. The library now accepts an EngineSource that may return either planes or a pointer to a picture that is already converted, and it exposes ConvertInHere. So the host needs a source of that shape, plus a way for the worker's ahead thread to convert payloads.

I am adding EngineSource on ClipFilter. It looks up frame k through a Converted callback that FilterInto receives. If that gives a picture, EngineSource returns it as converted. Otherwise it defers to the existing Source, so frame loading and the missing-frame bookkeeping stay on the same path. The lookup never waits for a frame: when the ahead thread is behind, the engine simply converts the frame itself, which costs time but not correctness. I prefer this to having the engine wait on the ahead thread, which could stall or deadlock around restarts. FilterInto stores the callback in ahead_ only for the duration of Run and clears it on both the normal and the exception path, so a later call through FilterPair or any planes-only call never sees a dangling reference. ConvertIn wraps ConvertInHere with PayloadPicture, so the ahead thread converts with the same converter and the bytes are identical.

The caller has to keep a converted picture untouched until the call returns, as the library's contract requires. That lifetime is the worker's job: it must not recycle ready pictures into spare during a call, and it drops them on a restart. This logic lives in the scheduling file, and the recycle timing still needs a careful look there. EngineBytes has to grow as well. The library's count already covers four pictures, of which it uses two itself. The tool now keeps eight of its own: the existing pairs plus the ahead pictures. So the added term goes from two pictures to six.

Tests should pin down several things. Output must be byte-identical whether frames arrive pre-converted, partly pre-converted, or not at all. A missing frame must still surface as before through the fallback. An exception thrown out of Run must leave ahead_ cleared. And the EngineBytes figure must match the new per-engine picture count.